The fallback device path for a disk whose device node is empty or missing is filled in separately by the info report text and by the JSON output. Both places should show the same facts, with that fallback decided once, so the report and the JSON cannot drift apart.

Today infoReportLines takes a bsdName only so it can substitute devicePathOf(bsdName) when disk.deviceNode is empty. diskFromFacts in the JSON code does the same check on its own. InfoFactsJson::object also turns a missing DriveFacts into an empty one by itself. So the "nothing read" case and the "no device node" case are each handled twice, once per output. I want one place that states the facts of a disk as Tessaro tells them. A static DriveFacts::ofDisk(read, diskName) on the struct fits: it takes the optional read facts, falls back to DriveFacts{}, and fills deviceNode from devicePathOf(diskName) when it is absent or empty. The two formatters then just print what they are given.

That means InfoJob calls ofDisk after parsing, so facts_ always holds a value. InfoFactsJson::object takes a plain DriveFacts. infoReportLines loses its name parameter. diskFromFacts reads deviceNode directly, and the DevicePaths include moves into the DriveFacts header. A test should check that an empty or missing node becomes the disk's path, that a reported node is kept, and that an empty read still becomes a usable DriveFacts.